Several wrapped expressions in the asteroid field tests, and in nearby test and rendering code, are broken across lines more narrowly than the project's current formatter configuration would break them. It looks like an older, tighter line limit is still in force. Running the formatter on these files therefore produces unrelated churn, and that noise gets mixed into real changes. Please bring these files in line with the formatter's current output so that a format pass leaves them untouched. No test expectation or runtime behaviour should change.

In the asteroid field tests, three assertions compare a body's vector against a D3DXVECTOR3 built from three modulo expressions on the captured draw values d. These are the wave-field velocity, the attract-field position and the added body's velocity. Each one is wrapped so that the third constructor argument sits under the opening parenthesis. That is the layout a formatter produces under a narrower column limit. The current configuration probably allows longer lines. Under it, the preferred break comes right after the first argument of EXPECT_EQ, with the whole constructor call on one continuation line. The other files show the same pattern: the laser draw count_if with its lambda, the D3DXCreateEffect and CloneMeshFVF conditions, the DrawIndexedPrimitive call, and the ComputeInterceptPoint signature.

I will reflow these by hand to match exactly what the formatter emits. The alternatives are adding clang-format off markers or lowering the limit back, and both would keep the two settings fighting each other. Reflowing makes the tree a fixed point of the formatter. The work needs care because the risk here is accidental edits. The operands must stay exactly the same: the indices d[5], d[4], d[3] in the wave velocity, d[2], d[1], d[0] in the attract position and the added-body velocity, and the constants % 50 - 25, % 64 - 32 and % 256 + 64. The order of arguments must not change either. In the Spaceship code, the FAILED conditions and the assignments to nullptr that follow them must keep their meaning.

No new test is needed. The existing tests should pass unchanged, because the asserted values are identical. The useful check is that running the formatter over these files afterwards produces no edits. Other files may carry the same stale wrapping and probably deserve the same pass, but that still needs a look.